The web platform sources (browser, application, audio, rating, run loop, user defaults, views) sit under platform/web next to the platform-neutral code such as passive_audio_session. They should live in a separate adapters area, so concrete browser bindings are kept apart from the abstractions they implement.

This file is probably the web entry point. It pulls in seven web-specific headers from platform/web, alongside the portable platform/passive_audio_session.h and app, rating and screen headers. Keeping the browser bindings inside platform blurs which code is an interface and which is one concrete implementation. I am moving the web headers to adapters/web and pointing the includes there. Because "adapters" sorts before "app", the new includes go to the top of the block to keep the alphabetical order. I keep platform/passive_audio_session.h where it is, since it is not part of the web set.

Only the paths change here; no identifiers are renamed, so the code below the includes stays as it is. The files themselves need to be moved too. Build rules, other includes of platform/web, and any include guards that encode the path still need a look. The test is whether the web target builds and links against the new paths, with nothing left pointing at platform/web.